Reading the export parameters file is built into the record-writing class: initialising a run's header applies the "EXPORTINFO" entries itself. I want that handling split out of the records code so the conversion applies the file's entries in a separate step after the header. This harness must keep building and checking the same thing.

This harness parses the fuzz input as an ini file and looks up four "EXPORTINFO" keys ("ABC12" down to "ABC12-1234Z2"). It applies each value through the member File.ApplyExportTokens on the shared TSEEDFile and aborts if the network code is not two characters long. Once the token handling leaves RecordRun, that member is gone. Its logic becomes a free function in the drumlin namespace that takes the run and the value and works through the run's public setters. So the harness calls drumlin::ApplyExportTokens(File, Value) instead. The ini reader also moves out of records, so its include path changes and the harness needs the export-info header for the free function.

I keep the harness's behaviour the same: the same keys in the same order, the same abort condition. That way it still shows that any token sequence leaves a two-character network code. I am not moving it to the whole-file entry point because that needs a block and a file name.

The conversion's run-opening code and the export-info tests now have to call the apply step after InitHeader. The tests should still cover the lookup from the whole system down to the single stream, and should show that a missing file or empty file name keeps the default codes.